The steering solvers (SteerSolve, SteerSolveX, SteerSolveY) and the movement speed helpers (SpeedByDirection, SpeedByAngle, SpeedTowardPoint) return their direction or facing request through an int reference. The codes are only 1 for left, 2 for right and 0 for neither, so a byte-sized variable should be able to receive them directly. All callers and tests should keep working with unchanged results.

At present each solver takes `int& direction` and sets it to a small code: SteerSolveX writes 1 when x >= targetX, and SteerSolveY writes 0. The speed helpers write `info->request` into `int& facingRequest`. A reference cannot bind to a narrower type. So any caller that keeps the code in a byte, probably a field sized to match, has to use an int temporary and copy it back. I want the out-parameter itself to be `std::uint8_t&`. All documented codes fit, so nothing is lost. I am not adding int overloads next to it, because a second signature would leave two ways to do the same thing. Both headers need `<cstdint>`. ApplyMoveSpeeds keeps taking `int facingRequest` by value, and a byte promotes to that without trouble. The assignment from `info->request` narrows implicitly, so that field's range still needs a look.

Every call site has to declare a byte local instead of an int. That covers SolveToward, AimAngle and the steering and movement tests. In the test Case structs, `direction` moves out of the shared int line and `arrived` stays an int. The sentinel starting values (99, 7) still fit in a byte, which means the tests still show the solver overwrites them. The expected velocities and codes should not change. One catch is that gtest may print a uint8_t as a character when an assertion fails. That only affects messages, not the comparisons.